The Wine tests check only a few names in the environment a Wine child receives, so a stray variable inherited from the test process could pass unnoticed. Tests should fail whenever anything beyond the expected variables reaches a Wine child. A planted WINEDEBUG value should also show up if it overrides the required one.

Today the TestHome constructor sets up a temporary home, tmp and bundle directory and sets HOME and TMPDIR. It plants nothing else in the process environment. A test that wants to catch a leak has to set the bait itself, and it can check only the names it thinks of. The installer test, for example, looks at WINEPREFIX, WINEDEBUG and the absence of FERROWICK_UNLISTED. I want every test that builds a TestHome to run with two unlisted variables already set in the process: FERROWICK_UNLISTED=leaked, and WINEDEBUG=+all, which clashes with the -all the child must get. Any Wine call recorded through FakeWine then exposes a leaked environment.

Planting in TestHome is better than per-test setenv because every fixture gets it for free. The FakeWine comparison can then assert the child environment equals a literal map and is not just probed name by name. The comment points at FakeWine.h, where that expected map lives. Tests that unset these variables at the end still work. Other tests that read WINEDEBUG from the process probably need a look.